Several read-only paths in KyDocument, including region statistics, histogram curve drawing, band metadata parsing, locating the first valid channel's bands and computing normalization, fetch images through the mutable accessor. Merely reading an image should never change document state, so these paths should get images read-only.

These KyDocument members are non-const, so a call to Image(i) inside them resolves to the non-const overload even though they only read the returned pointer as a const ImageFile. That overload probably does more than hand back a pointer, such as marking the image or document as touched, or preparing it for writing. I still need to check what it does in each case. One comment says a kind may add image records while images are reached, which makes unwanted side effects during plain reads more worrying. Making these functions const is not an option, because ComputeNormalization writes mNormalization and FirstValidChannelBands returns a mutable pointer into mBands.

A const_cast or a new, separately named accessor would also work. Wrapping the object in std::as_const at each call site is cleaner. It picks the existing const overload with no new API, so I add the utility include where it is missing. The null and IsNull checks stay exactly as they are. A test should check that computing region statistics, drawing the histogram curve, or computing normalization leaves the image count and the document's modified state unchanged, and that the results stay the same.